The intersection tests have their own fixture layer whose only job is to save and restore the global join tolerance. It duplicates what the shared entity fixture should own. Join and trim tests should use the common fixture directly, without leaking tolerance changes between tests.

Right now IntersectTest wraps EntityTest. In SetUp it records Glob.JoinTol, and in TearDown it writes the value back. JoinTest and TrimTest derive from it, and JoinTest sets the tolerance to 0.01L in its own SetUp. So the extra layer exists only to undo that one global change. It is a narrow patch: any other test that touches Glob has to remember to add the same guard.

I want to drop IntersectTest and have JoinTest and TrimTest derive from EntityTest, calling EntityTest::SetUp directly. That is only correct if EntityTest puts the global tolerance back after each test. I still need to check that it does, probably by restoring Glob as a whole, and add that if it is missing. If it does not, the 0.01L from JoinTest leaks into whatever test runs next. The Image helper below the fixture stays as it is. A good check is a test that changes JoinTol, followed by one that expects the default value.